The show-configuration window (frmshowconf) stays open when the user picks the monthly predictions menu or the sunrise menu, where only a placeholder comment marks the spot. It should close at those points, so that it does not linger over the month view it no longer describes.

Today mnumonth_Click resets Picture1's background, hides monthspredictions and resizes it, but the step that should close the configuration window is only a comment. mnusunrise_Click is the same: its comment lists frmshowconf beside the sunrise forms, then it calls CalcMoonPhases and DrawTideCurve. Since frmshowconf now exists, I can close it for real in both handlers. I'll use platform::UnloadIfLoaded<frmshowconf>() rather than checking and unloading the form by hand, so that nothing happens when it was never opened. That means both files need to include mainwindow/frmshowconf.h.

Frmsunrise and Frmriseresults still do not exist, so I keep short comments saying they will be closed here once they exist, and I reword the note about where Frmsunrise opens. A test should check three things: both menu actions leave frmshowconf unloaded when it was open, they run cleanly when it was not, and the rest of each handler behaves as before.